When a capture starts, the program adjusts the sound card's volumes on its own. It clamps the master playback volume and forces the recording line's level from the master. As a result, recordings of the desktop's own playback come out near silent, and the user's volume settings get overridden. Setting up a capture should only choose the line to record from. The desktop's volumes belong to the user and should be left untouched.

Today TOptions::SetUpMixer selects the saved input line and then calls AdjustRecordingVolume. That function reads the master volume and, when it lies outside the 20000–45000 range, clamps it and writes it back. It then sets the chosen source's volume to 327675000 divided by the master. When a dispatcher is supplied, it also hooks the mixer's control-change callback, so every later master change re-runs the adjustment. That is why the constructor takes an IDispatcher, why the destructor unhooks the callback and ends Life, and why TCliSettings::Open forwards a Dispatcher. I considered loosening the clamp or the formula instead, but any level derived from the master is still a guess that fights the user. So I am dropping the adjustment entirely: AdjustRecordingVolume, MixerControlChange, MasterVolumeControl and the callback go.

With no callback there is nothing to post, so the dispatcher parameter disappears. That affects the TOptions constructor, the CLI Open and its header default, the test helpers and other callers that probably still need a look. The destructor becomes default. The test should pin down several cases: readable masters, an unreadable master, and various preset line volumes. In each case the saved line ends up selected, zero master writes and zero volume writes happen, and master and line volumes stay as they were.